The reader tests spread one logical check over runs of separate EXPECT and ASSERT lines. One example is read the marker, read the integer, read the closing marker, then compare the value. Another is each of five words read in turn. Another is a failed float read that must also leave its output untouched. These runs make the tests long and repetitive. When a case fails, it reports several loose failures instead of one per case. I want each case to read as a single check that names the input it came from, with the coverage kept exactly the same.

Today the formatting test calls readerExpect, readerInt and readerExpect again as three separate EXPECT_TRUE lines for each spacing variant of "vertices (3) :". The value check comes after them as its own EXPECT_EQ. Only that last one carries the input text. The "(3 )" case follows the same three-line pattern. The word test calls readerWord five times by hand, expecting four successes and a final failure. The float test asserts the NaN read, isnan, and end-of-input on three lines. For each bad input it checks the failure and the unchanged 9.0f on two lines.

Each of these is one property of one input, so I chain the steps with && into a single EXPECT_TRUE and, inside the loops, stream the input text after it. Short-circuiting matters here. If an early read fails, the later reads don't run on a reader left in an error state. The assertion then fails once, not once per step. The five words become a loop comparing readerWord's result with i < 4 and tagged with i. That states the four-then-fail pattern directly, and the full vector comparison and the line count that follow stay as they are.

The cost is that a combined boolean no longer tells me which step failed, and EXPECT_EQ on n used to print the value it actually got. I accept that. Tagging each combined check inside a loop with the input text or the index is what keeps failures traceable. Where exact values are worth seeing, such as the word vector, I keep EXPECT_EQ. Ordering also needs care. In the bad-float case `!readerFloat(o, x) && x == 9.0f` must call the reader before it reads x, and && guarantees that order. In the NaN case isnan(x) must be evaluated only after readerFloat has written x.

The tests for map loading, malformed input and mesh files are being condensed the same way, so the suite keeps one style. The loadOnly definition there also moves ahead of its use. No production code changes. The tests should still cover every input and outcome they covered before: each spacing variant yields 3, "(3 )" rejects ")", "Vertices" does not match "vertices", and the fifth word read fails. Bad floats must leave x untouched.